The app works out where its application folder is in two places, and they disagree. The icon renderer has its own overridable path. The tray's bundle icon path is hard-wired relative to the executable's directory, so tests cannot point the tray at a real bundle and check that it shows the real icon and not the fallback eye. Icons and tray should use one shared application-folder location that tests can override.

Right now the icon code keeps a file-scope g_bundlePath with setMacIconBundlePath and macIconBundlePath. When nothing is set, it falls back to the parent of applicationDirPath. TrayController::bundleIconPath builds its own "../Resources/Tavrinel.png" from applicationDirPath and ignores that override. So a test can redirect the icon renderer but not the tray. I want one place to own this: a Bundle helper with path() and setPathOverride(). The icon code's resourcesPath and macBundleIcon will read Bundle::path(), and the tray will build its path from the same source. I'll drop the icon-specific setter and getter instead of keeping them as wrappers, so there is only one override to reset.

The icon tests need to call Bundle::setPathOverride wherever they set the icon bundle path now. That includes the empty-directory case that expects the "iconForFile nil" warning, plus the reset in cleanupTestCase. For the tray, a test should point the override at a real bundle directory and build a TrayController. It should check that no "fallback eye" is logged and that the shown pixel is blue artwork, not the monochrome fallback.